At the moment every repaint of the scope chart reduces the store to pixel columns from scratch, even when nothing about the view or its scans has changed. Reducing a whole day takes about 6 ms. A repaint that changes nothing, or that comes after scans were added outside the visible stretch, should reuse what was drawn last time. The result must always match what a fresh pass would give.

Today the chart keeps a plain Reduction and calls reduce on every refresh. That is wasted work whenever the stretch, column count, key offset and visible series are all unchanged and the scans feeding the pass are the same. I want a small holder next to reduce that remembers the inputs of the last pass: from, to, columns, offset, series, the store's size, dropped count and clear count. It only reduces again when one of these would change the output. Comparing the inputs is cheap, and re-reducing is not. A clear or a drop at the front means different scans, so either one invalidates the kept result. A store smaller than the recorded size does too.

The subtle case is appended scans. The pass reads up to the scan just past the stretch. So the kept result holds only if that scan existed before the append (end < m_size) and lowerBound still puts the stretch on the same first and end scans. A stretch that runs past the last scan, or that ends exactly on it, has to reduce again. The chart switches to this holder, exposes a pass count, and gets a switch to turn keeping off for measurement. The test builds a data table of changes (add, move, columns, hide, offset, refill, drop). For each one it checks whether a pass happened and that the kept result equals a fresh reduce.